The timing bench reports what one frequency change costs with the instant driver, the window work floor and the simulated end-to-end path. It says nothing about what the I/O log adds to each driver call: the text of what was sent, the reply, the status and the timing. Now that the log can stay open and fill while the operator works, we need a figure for that overhead and a pass/fail goal for it. The bench should report the cost of logging the three calls of one change, both as time and as a share of one change. It should fail if that share goes above 2 %.

At present `CLiveInstrument::CallDriver` does the logging inline when `IoLog().m_enabled` is set. It fills a `CIoRecord` with the entry name and the sent text, starts a `CIoCallClock`, runs the call, then stops the clock, stores the status and reads the reply back only when the status is not negative. Last, it hands the record to `IoLog().Record`. That work is tangled with the driver call, so the bench cannot time it apart. The bench's instant-driver row measures a whole change, and an enabled-log run compared with a disabled-log run would give a difference of two noisy medians. That is not good enough to judge a 2 % bound.

So the capture becomes its own piece, `CIoCapture`, in the io_call_text header. The constructor starts the clock, then does the entry name and the sent text. `Finish` does the stop, the status, the read-back and the hand-off to the log. `CallDriver` uses it, and so the bench can drive exactly the same code with no driver call between the two halves. In the bench I add `CaptureAChange`, which mirrors what a frequency change logs. That is a `tgq3207_cmdReal` set of FREQ with 2.5e6, a `tgq3207_cmdReal64_Q` read-back of FREQ?, and a second query of PULS:DCYC? for the duty cycle. Each one finishes with `VI_SUCCESS` so that the reply-formatting path runs too. The header strings are writable char arrays, probably because the sent-text overloads expect the same non-const `char*` the driver entries take. I time the capture with `MicrosecondsPerRun` over the same `kBatches` × `kChangesPerBatch` as the other rows, inside the same floor scope.

The new row prints the median capture time followed by its percentage of the instant-driver change, formatted with `snprintf` to three decimals. The reference column is the instant change, the goal is "<= 2 % of one change", and the row passes when capture <= `kCaptureShare` * instant. That bound is inclusive, while the end-to-end row uses a strict less-than. One thing to check is what `IoLog().Record` does over 4500 captures. If the log keeps every record, memory grows during the bench, and whether a cap or eviction path is being timed is worth a look. The bench never opens a log file, so file writes are not part of the figure. I also need `<cstdio>` reachable for `snprintf`.

The live-road and I/O log tests already cover the behaviour of logged calls, and they must still pass now that `CallDriver` goes through `CIoCapture`. In particular, a logged set must still show the FREQ text and the success status. The bench row itself pins down the cost: capture of one change's three calls must stay within 2 % of the change.